When the user asks for a firmware check and the program has nothing to offer, the user should still get an answer. Two cases need different explanations: the panel's firmware cannot be updated from the program, or the built-in image is not newer than the panel's firmware. Without an answer, the user cannot tell whether the check ran or why no update appeared.

The check runs through kCmdFirmwareCheck. Whether a built-in update is offered probably depends on fw::kBuiltInUpdateOffer and on comparing the panel's version with the built-in image. Its edge cases show that major 502 is offered from minor 30 but not at minor 141, that 503.141 is offered, and that major 501 is not. When the offer does not hold, or the image is no newer, I need to confirm what the check path does now. The wanted behaviour is an explicit message, and the update dialog must stay closed. I will tie the message to the check the user asked for. Any automatic check during connect needs a look so that it does not start showing messages too.

The test walks several versions over one window, using SCOPED_TRACE for each. "REV 07.502.020" falls below the offer range and "REV 07.502.141" falls outside it too. Both should get "Прошивку этой панели нельзя обновить из программы." "REV 07.502.150" is in range and should get "Встроенная прошивка не новее прошивки панели: обновлять нечего." For each version the test clears messages_, connects and waits for Connected(), then issues the check and waits for a message. It compares the last message exactly and checks that Dialog() is not visible. It then disconnects and waits for Idle() so the next version starts clean.